The deliberately faulty test plug-in keeps its parameters as plain floats. The host may write them from any thread while processing reads them, so even the build with no fault selected has a data race. The validation suite also has no fault that shows a parameter-threading check can fail.

I want the clean plug-in to be free of that race. I want a new selectable fault that brings back the unsynchronised parameter read on purpose.

The instance-limit fault should also be caught by the reduced test run, not only the full one.

When a test fails, GoogleTest should name the plug-in by its label and path.

Today `FaultyEffect` holds `params` as a plain float array. `setParameter` writes it. `getParameter` and the display text in `writeText` read it, and `ceiling()` reads `params[0]` during processing. A host can call `setParameter` from a UI or automation thread while processing runs on the audio thread. That makes an unsynchronised read and write of the same float. In practice it usually "works", but it is undefined behaviour and a race detector would flag it. That defeats the purpose of the reference plug-in: every fault variant is supposed to differ from a correct baseline in exactly one way.

I'll make each parameter a `std::atomic<float>`. A mutex is the other choice the code invites, but taking a lock inside the process path conflicts with the real-time rules this suite checks elsewhere, for example the fault for allocating in process. An atomic float is lock-free on the platforms that matter and costs nothing noticeable. The existing assignments in `setParameter` become atomic stores, so that function barely changes. Reads go through `.load()`. In `writeText` I load the value once into a local, then format either the dB figure or the raw value, so the display never uses two different reads.

To keep a way of proving the check can fail, I add a fault at the end of the enum after `kDenormalTail`. It keeps a second, plain float copy of the first parameter. `setParameter` updates that copy whenever index 0 is written, and `ceiling()` reads it instead of the atomic only when this fault is selected. The race is confined to the one value the audio path uses, and the rest of the plug-in stays correct.

`racyCeiling` is initialised from `params[0]`. That works only because `params` is declared before it, so the member order has to stay as it is. The name table in `validationFaultName` needs the matching entry. Its `static_assert` and upper bound move to the new last enumerator, so the count check still holds.

Separately, the instance-limit fault currently refuses a new instance once `liveInstances` reaches 8. The many-instances test creates `scaled(16, 4)` instances. If, as I assume, the second argument is the reduced count, a reduced run never reaches the limit and the fault goes unnoticed. I'll lower the fault's limit to 4 and raise the reduced count in that test to 8, so both kinds of run exceed it. I'll also add a `PrintTo` overload for `PluginInfo`, declared in the shared header with `<ostream>` included. GoogleTest will then print the plug-in's label and path instead of raw bytes when a parameterised test fails.

Tests should pin down a few things. The clean plug-in survives concurrent `setParameter` and processing without a race report. The new fault is detected by whatever concurrency check exercises that pattern. That check probably still needs a look to be sure it drives parameter 0 while audio runs. `validationFaultName` returns the new name for the new index and null past it. The instance-limit fault fails the many-instances test even in a reduced run.